The encoder keeps its output-buffer bookkeeping and its text-state flags as loose members on the class: the buffer, length and capacity sit side by side with dropLeadingSpace, atDocumentStart, lastTextChar and lastByteIsText, and any tag class, pass driver or test can reach in and assign them. This makes the encoder's state hard to follow and easy to corrupt. I want these fields grouped into cohesive pieces, with read access available through clear accessors. Behaviour and encoded output must not change. Every caller, including the tag packers and the test fixtures, has to keep working.

Today the state-handling code in this file, PopKelpState, ReadyStackForState and DoEndTag, sets a bare member, dropLeadingSpace, to 0 or 1 depending on the priority of the state being entered or left. Block transitions turn it on after trimming trailing whitespace. Inline priorities such as phrase, quote and anchor turn it off. The tag packers in CTextAreaTag and COptionValueTag reach in the same way to set encoder->dropLeadingSpace. The test fixtures poke outputLength, outputBuffer, lastTextChar and the other flags directly. Nothing groups these related fields, and that is the whole problem.

I plan to collect the four text-tracking flags into a textFlags member, with lastTextChar becoming lastChar. The output buffer, length and capacity go into an output member. Read-only accessors outputBuffer(), outputLength(), outputCapacity() and dropLeadingSpace() cover the places that only read. I considered hiding everything behind setters. But the tests and tag packers assign these fields in many places, and plain struct members keep those writes readable while still showing ownership. The suspended-image fields likewise move into a suspended group, so PrvRunPass now reads suspended.awaiting. I still need to check every other use of those names across the project.

In this file the edit is mechanical: each dropLeadingSpace assignment becomes textFlags.dropLeadingSpace, with the same values on the same branches. The accessor named dropLeadingSpace() must not clash with a data member of the same name, so the flag can only live inside textFlags. The existing tests should pin this down unchanged in meaning. After a TEXTAREA or OPTION record the flag reads 1. A refused tag leaves it at 0 and outputLength() at 0. The encoded byte sequences must match exactly.